Every per-letter key file repeats the same entry boilerplate, and each one carries its own copy of the helpers that mark a row as owning the key or passing it through. Any change to how a key table starts has to be made many times, and the copies can drift apart. Key handling should behave the same for every letter from one shared definition.

Today KeyD and KeyShiftD each call ResetModeFlags, build a Ctx over the engine and key, and run their table. The file also defines its own Own, which puts Swallow in front of a row's steps, and an empty kPass for rows that leave the key for the box to type. The G, J, C and N files carry identical copies. The K file already has a private RunAfterReset and its own empty kTyped. I will move Own, kPass and a shared RunKey into the rules module next to Swallow, which probably needs the matching declarations added to its header. Then each entry point becomes a single line. I am picking one shared helper over more per-file copies, since another copy is exactly what lets the files drift.

KeyShiftG still has the long form, so it needs a look. The shared helper builds the Ctx before it resets the mode flags, where the old code did it the other way round. That order only matters if the Ctx constructor reads those flags, so I will check it. Once the file-local definitions go away, any name left in an anonymous namespace could clash or end up shadowing the shared one, so those should all be gone. Tests should check that D and Shift-D produce the same output and the same final key value as before, both for rows that swallow the key and for rows that pass it on.